HEAD requests to GET routes flagged for both GET and HEAD should be served. Today a HEAD request to such a route, for example the search function at /search, finds no route and gets "404 error: Invalid function". A GET route with the flag should take HEAD as well as GET. A GET route without the flag should still refuse HEAD. A HEAD route should not take GET. The flag should let no other method in. Clients that probe endpoints with HEAD need this, and the host call tool should show the same behaviour.

Route selection seems to honour kBindingRouteGetOnly only for the route declared with method 0. The getOnly route at /read already takes both GET and HEAD. A route declared as GET (method 2) with the flag appears to be matched as plain GET, so HEAD to /search fails. The probable cause is that the method check reads the flag only on the "any method" path, not when the declared method is GET. That still needs a look in the selection code. I want the flag to mean the same thing wherever it sits. It widens a GET declaration to HEAD. It narrows an unrestricted declaration to GET and HEAD. It never admits POST, PUT, DELETE or a named method.

I won't treat HEAD as GET across the board. That would be simpler, but an unflagged GET route would then answer HEAD, and the flag would mean nothing. The mapping must also run one way only. A route declared as HEAD, even with the flag, must not start taking GET. A named method whose text is "GET" is not the parsed GET method and should stay unmatched.

The route selection test gets three more routes: an unflagged GET at /get, a flagged GET at /search and a flagged HEAD at /head. It needs rows that pin each of these rules. HEAD reaches /search. POST, PUT and named "GET" do not. HEAD misses /get. GET misses /head. DELETE misses /read. In the dispatch tests, HEAD /search should return the search result, and PUT /search and HEAD /a.b should return 404. The host call test should also show HEAD /search printing status 200.